The loop-selection plug-in writes a value to every edge on every run, even when the edge already holds the right answer. On large graphs this adds a cost of one write per edge that buys nothing. Only the edges whose value actually changes should be written, and the resulting selection must stay the same.

Today `run` clears the nodes with `setAllNodeValue(false)`. It then walks every edge and calls `setEdgeValue` with whether the source equals the target, so every edge gets written whatever it held before. A property write likely costs more than a read: storage may be updated and observers may be notified. Since a selection has no write hook, skipping a write that changes nothing loses no behaviour. Observers are told once after the run by the computation that holds the result. I plan to compute the loop flag, compare it with `getEdgeValue`, and write only when the two differ. I am keeping the node clear as one call and not touching the edges' default value. Resetting all edges would itself rewrite everything.

Edge cases to cover are a result that already holds exactly the answer, one with stale trues on non-loop edges, and a fresh result. A test should check that the edge values end up identical in all three cases. It should also check that nodes end up false.